When a folder cannot be opened for listing, the file list silently comes up empty, and nothing in the log says why. We want the failure and the system's reason recorded in the program's log, so unreadable folders can be diagnosed later. The list itself should behave as today.

Today FileLister::setFolder builds the native path, calls opendir, and if that returns null it just returns, which leaves the list empty. That is the right user-facing outcome, since the folder tree is what reports unreadable folders to the user. But there is no trace of the failure anywhere, so a permission problem, a missing path, or an encoding mismatch all look the same. The other failure paths in the project are starting to log through the shared logging categories, and this one should too.

I keep the early return and the empty list as they are. Before returning I log at info level under lcError, with the folder as the user gave it and std::strerror(errno). errno is read only after the message text and the folder have been streamed, not right after opendir. I choose info rather than warning because the situation is expected and already surfaced elsewhere. That means including Logging.h, cerrno and cstring. A test could point setFolder at a nonexistent folder and check that the list stays empty and one message naming the folder is logged.